The codebase spells acronyms inconsistently in identifiers: `JsonFile`, `fromJson`/`toJson`, `appId` and `m_fileURL` sit beside names like `MCPActivityLog` that keep acronyms fully capitalised. I want one naming rule applied across the project so names read predictably and are easier to search for.

Preferences.cpp includes "core/JsonFile.h" and calls `JsonFile::readAll`, `JsonFile::writeAtomically` and `JsonFile::formatSorted` in `load` and `save`. The same helper is used in the app store, the running registry, the MCP activity log and the Claude Desktop config code. Meanwhile, names like `MCPActivityLog` already write the acronym in capitals. I'm settling on all-caps acronyms, so the helper header and namespace become JSONFile, and Preferences only needs its include and the three qualified calls updated. Behaviour stays the same: the bytes are still parsed with `QJsonDocument::fromJson`, and the file is still written sorted with a trailing newline.

Qt's own `QJsonDocument`, `QJsonObject` and `fromJson` are outside my control, so those keep their spelling. In the same sweep, `toJson`/`fromJson` on our own types become `toJSON`/`fromJSON`, and `appId` becomes `appID`. `m_fileURL` and `configURL` become `m_filePath` and `configPath`, because they hold plain paths, not URLs. The header itself has to move to the new name, or this include stops compiling.

Since this is a rename, the main check is that the whole project builds. After that, the existing preferences and store tests should round-trip data unchanged.